Points earned while a level's end is still running, from cubes that land or grow in and then complete squares, are lost. StartLevel discards them, so they never reach the score. They should be credited to the player's score and should not count toward the next level's progress.

Today StartLevel resets the new level's Progress and then zeroes PendingScore. Anything still pending when the next level begins is dropped. The level end can take less time than counting the points, so squares completed during epLevelDone, for example four overlapping squares worth 160, are never paid. One alternative is to fold them into the new level's progress, but they belong to the finished level, so I add PendingScore to Score before clearing it. I also clear the LevelCompleted flag that CompleteLevel sets. That way a save made after the next level starts no longer treats the level as already paid, and loading never completes a level twice.

While I am here I report a level-start event through ReportScore with zero points, so an observer such as the autoplay ledger can keep its accounts in step. A test should put a level into epLevelDone, complete squares, and run until Level is 2. It should then check that Score plus PendingScore is unchanged and that Levels[2].Progress is still 0.